Starting the desktop host writes diagnostic chatter to stderr on every page load: load started, progress percentages, load results, render-process deaths, and a probe that dumps page text and script sources three seconds after each load. This clutters logs and runs extra script in the interface without need. It also pins a cache directory even though the HTTP cache is switched off. Startup should configure the profile and page with only what the app needs, and should stay quiet on stderr unless something real needs reporting.

Right now `main` creates the "quillet" profile, sets persistent storage under the app data location, and also calls `setCachePath` with the cache location. It then sets `NoCache` for HTTP and no persistent cookies. Once the web channel is wired and `loadFinished` goes to `Automation::on_load_finished`, it adds four more connections. Three of them print STARTED, PROGRESS and RENDER DIED. The fourth prints LOAD and then uses `QTimer::singleShot(3000, ...)` to run a `runJavaScript` probe that serialises `document.body.innerText`, the type of the host object and of `qt`, the ready flag and every script `src`, printing the result as PROBE. These were added to chase why later documents stall. That problem now has its own handling in the page class, though `!is_main_frame || true` in the navigation hook returns before that handling ever runs.

I'm taking out all four lambdas and the `QTimer` include, which nothing else here needs. The `loadFinished` connection to `Automation` stays, since automation depends on it. I'm also dropping the cache path. With `NoCache` set the HTTP cache shouldn't need a directory, so pinning one probably only leaves an unused folder behind. Storage and cookie settings stay as they are. The probe is worth removing outright, not just silencing. It ran script inside the interface on every load and captured `window` by reference in a delayed callback. Related debug prints in the scheme handler, the page navigation hook and automation are being cleaned up together with this.

A test should check two things. First, a normal launch and load produces none of the STARTED, PROGRESS, LOAD or PROBE lines on stderr. Second, automation still receives the load-finished signal and prints its eval results on stdout.